When the host sends "stop" or "cancel" while the speech engine is still answering listen()'s startup questions, on a platform that keeps the main queue serving during that wait, the session should end just as it does for the same command sent while the speech prompt is open. Stop should yield starting then an empty final result. Cancel should yield starting then cancelled. Neither ending is covered by the ending scenarios today, so a regression there could go unnoticed.

The ending scenarios in kEndings pair a setup function with the host lines sent after it and the events expected back. Today the setups either do nothing, feed early input, or leave the speech prompt open by clearing fake.speech.promptAnswer. None of them delivers a command while the engine is still answering listen()'s questions. Some platforms keep serving the main queue during that wait, so a stop or cancel can land in the middle of it. The session has to treat that like any other ending and must not go on to report listening or anything after it.

I want a setup that takes a command name and installs a callback on the fake audio's whileAnswering hook, which calls fake.command with a JSON line such as {"command":"stop"}. The command then arrives at exactly the right moment instead of after listen() returns, and so each new scenario sends no host lines afterwards. I'll add StopWhileTheEngineAnswers, expecting kStarting then final(""), and CancelWhileTheEngineAnswers, expecting kStarting then kCancelled. Both mirror the SpeechPromptOpen endings, and both leave the last field at 0 like those rows. The fake's whileAnswering hook and whatever handling it needs in the session probably need a look to confirm they exist and fire during answering.